Compiling a large program is slower than it should be. Each call is resolved by walking every unit of the target module and comparing names. Over a program with many units and many calls, that cost grows quadratically. The root program is also copied in full when the linker takes it, even when the caller no longer needs it. Resolving calls should stay linear in the size of the program, and a caller that hands over a parsed program should not pay for a copy.

Right now `Linker::run` takes the root program by const reference and assigns it into `root.program`, so the whole tree is copied. `find_unit` and `last_unit_named` then scan `program.units` linearly on every lookup. The plan is for each `LinkedModule` to carry a name-to-slots map holding the first and the last index of each name. The last slot matters because calls see the later unit when a module repeats a name; `find_unit` keeps returning the first match. I build the map in `add_module`, so every linked module gets it, and in `parse_prelude`, which builds its module outside the linker. Keeping a lazy cache inside the lookup functions would mean mutating const modules, so I build the map eagerly instead. Modules built elsewhere, such as in tests, still need to resolve correctly. For that I keep the linear scan as a fallback whenever the recorded unit count does not match `program.units.size()`, which guards against stale or missing indexes.

For the copy, `run` should take the program by value and move it into the root. Everything after that has to read `root.program`, since the parameter is now moved from. That covers `needs_of` and the span. I add an rvalue `link_program` overload, and `compile_file` can move its parsed program through a matching `compile_source` overload. Tests should pin down that repeated names resolve to the last unit for calls and the first unit for `find_unit`, that prelude lookups still work, and that a hand-built module without an index still resolves.